Every part of the program sits in the single telvane namespace today. The phone book editor, the fax and cover editors, the shared editor kit and the app-wide helpers all share one scope. From a call site you cannot tell which layer a helper such as makePushButton or ShowInformation belongs to. Any name can also clash across unrelated areas. We want each area to live in its own nested namespace under telvane, with calls across areas spelled out. For this file that means the phone book editor belongs to its own phone book area. Its behaviour must stay exactly as it is now.

The phone book editor dialog is defined directly in namespace telvane. It builds its Cancel and Help buttons with makePushButton and calls followHintSetting(this). On Accept it refuses a number when faxNumberProblem returns a non-empty message, shows that message with ShowInformation and puts focus back in Number. The Help button opens help topic 1020 through showHelp. reject() asks AskYesNoDefaultNo before throwing away edits to Name or Number. Every one of these calls resolves unqualified because everything shares one namespace.

The project is splitting telvane into nested areas. The fax editor moves to telvane::editor, the cover editor to telvane::cover, and the shared window and toolbar helpers to telvane::editorkit. App-wide helpers such as makePushButton and the log grid types go to telvane::app. Once the helpers leave telvane, the unqualified calls here stop compiling. So this file moves into telvane::phonebook, and each call names its area. I could add using-declarations or a namespace-wide using directive instead. That would undo the point of the split, which is that a call site shows where a helper lives. Explicit app:: and editorkit:: prefixes match what the sibling editor files do. Inside telvane::phonebook, the short forms app:: and editorkit:: resolve through the enclosing telvane, so no full telvane:: prefix is needed.

The anonymous namespace holding kHelpPhoneBookEditor moves along with the file and stays file-local, so nothing about it needs qualifying. The Qt calls and the done(1)/done(2) results stay the same. Some things still need a look. The header declaring TPhoneBookEditor has to move into telvane::phonebook as well, or the out-of-line definitions here will not match. Every place that constructs the editor needs phonebook:: added. I should also confirm that faxNumberProblem, ShowInformation, AskYesNoDefaultNo and showHelp all really ended up in telvane::app, and that followHintSetting is in editorkit. The cover editor's use of editorkit/hintgate.h suggests that, but I should check.

Since this is a pure move, the tests should pin down that nothing changed. A bad number is still refused, with the message shown and focus on Number. A valid one still closes with result 1. Cancel closes with 2 without asking. Esc with modified fields still asks, and declining keeps the dialog open. The Help button still opens topic 1020.